The send-run tests that check behaviour against a locked database create the lock through a test-only helper, not the way a real second program would. I want these tests to take the lock as another SQLite client does: open its own connection to the workspace database, start an exclusive transaction, and later end it. The tests should still show that sends are refused with "database is locked" while the lock is held, and that the refused records and fail marks are written once it is released.

Today `recordRefusedByALockedDatabaseIsWrittenOnceTheLockGoes` holds a `DatabaseLock` in a `std::optional` built in place on `bench.ws.databasePath()` and releases it with `reset()`. `failMarkRefusedByALockedDatabaseIsWrittenOnceTheLockGoes` holds a scoped `DatabaseLock` around the `+CMS ERROR: 500` reply. Whatever that helper does inside, it is a test-only mechanism. I would rather lock the file through a separate SQLite connection, which is what the code under test will meet in practice.

So I will replace it with a support helper that wraps a shell session on the database path. The first test runs "begin exclusive;" and later "rollback;" on that session, which makes the release an explicit step and not an `optional` reset. The one thing that matters is that the helper keeps a single session open across calls. The rollback has to reach the connection that began the transaction. If each call opened its own short-lived connection, the exclusive lock would probably disappear as soon as "begin exclusive;" finished, and the tests would silently stop testing anything. In the second test the lock ends when the scope closes, so the helper's destructor has to end the session in a way that drops the lock.

Everything the tests check stays the same. While locked, the first SMS goes out and the second part does not, a later send fails with "database is locked", and `pdus().size()` stays at 1. After the lock is gone, `send("next")` reaches `waitForPdus(2)` and `pendingCount()` is 0. I still need to check whether anything else includes `DatabaseLock.h`. If nothing does, the old helper can go.